We need to see which alarms a site actually announced for a train, straight from the received stream and kept apart from the axle slots the report is built from. Today the only view is the assembled record, so nobody can compare what was sent with what was applied. For the current format that means every alarm entry the stream holds. For legacy streams it means the codes, read the same way the assembly reads them. Entries the stream is too short for should be left out, never read past the end. A journaled train should also be assembled the same way it was on arrival, without each caller repeating that choice.

Assembly currently has two entry points, AssembleAllInOne and AssembleFromBlocks. The restore loop in RestoreJournaledTrains picks between them itself by checking train.delivery. I'll move that choice into a small AssembleJournalTrain that takes the JournalTrain and dispatches on TrainDelivery::Blocks, so a journaled train is rebuilt exactly as it was when it came in. The restore loop then makes one call.

The bigger need is reading the site's alarms without going through the slots. AssembleCurrent returns the offset where the header and axle data end. In the current format, alarmCount() entries of 4 bytes follow: a little-endian axle number, then a little-endian code. I'll read them as received and stop at the first entry that doesn't fit in in.Available(). Blocks delivery makes no difference for the current format. For a legacy stream that came in blocks I return nothing, because AssembleFromBlocks leaves such a stream as an all-zero header and all-zero slots, so there is nothing announced to report.

Legacy streams come in two layouts, and the choice depends on bytes 39 to 42 of the legacy header. TranslateLegacyHeader already tests those bytes inline to set FLAGS. I'll pull that test out into LegacyRecordsCarryCodes and have both places use it, so the flag and the new reader can never disagree about the layout. When the test is true, the axle records are 5 bytes long and the fifth byte is the code. I'll walk AxleRecordsToRead(record) of them, starting at TRAIN_PREFIX_SIZE plus headerLength(), and emit only the non-zero codes, numbering each axle by its record index plus one. When the test is false, the records are 4 bytes and 3-byte alarm entries follow them: a little-endian axle, then a one-byte code. I'll cap those at LEGACY_ALARM_LIMIT, the same cap the assembly applies. Every entry carries a third field that is true for legacy and false for current, which probably lets callers tell the two sources apart.

I considered reading these alarms back out of the assembled slots, but that loses exactly what I want to keep. The slots are shaped by the assembly, so a reader built on them would only repeat the assembly's output instead of showing what the site sent. Reading the stream directly and reusing the same helpers (CopyPrefix, AssembleCurrent, AxleRecordsToRead) keeps the offsets consistent with the assembly without changing how it fills anything. AssembleCurrent needs a TrainRecord to write into, so I'll allocate a scratch one with make_unique, like the restore loop does, and add the memory header.

Edge cases: a short stream, where every loop guards with at plus the entry size against Available() so entries cut off at the end are dropped; a legacy header flagged for codes but holding fewer records than AxleRecordsToRead reports; and an alarm count above the legacy cap. The header declaration needs vector and the journal header for SiteAlarmEntry, with blocks defaulting to false.

The test should pin down the following. A current stream that declares three entries but carries bytes for only two yields exactly those two, with their values, whether or not it came in blocks. A legacy 5-byte stream yields codes only for the axles whose code is non-zero, numbered from one, and yields nothing when delivered in blocks. A legacy 4-byte stream with fifty alarm entries yields forty, the last one being axle 40.